The language menu (语言) on the main window can be opened from the keyboard, but it cannot be operated there. Once it is open, Enter does not choose the highlighted language and Escape does not close it. The window's own handling of Enter and Escape takes those keys first. Someone working without a mouse therefore cannot switch the interface language. The menu should behave like any other menu: Space on its button opens it, the arrow keys move through the entries, Enter chooses one, and Escape closes it with nothing chosen. A keyboard test should cover each of these steps.

EnterEscapeFilter stops Enter and Escape from closing the window or triggering a default button. In isInsideWindow it walks up the parent chain of the widget that has the key. It stops with false at any top-level window that is not a Qt::Popup, because a combo box's drop-down list is a popup and should still count as part of the window. A QMenu is also a Qt::Popup, and its parent chain leads back through the tool button to the window. So the walk reaches window_ and answers true. The filter then swallows Enter and Escape inside the language menu, so the menu never sees the keys that choose an entry or close it.

One fix would be to treat every popup as outside the window. That would undo the combo box case the existing comment protects. Another would be to install something special on the language menu alone, but any future menu would hit the same problem. I'll make the walk return false as soon as it meets a QMenu. That catches every menu and leaves combo drop-downs alone, and it fits the rule that a menu takes Enter and Escape, as every menu does.

The test in the keyboard suite should pin down the whole path. Tab to languageButton and press Space. While the menu runs, a zero-delay timer checks that QApplication::activePopupWidget() is languageMenu, clicks Escape, and records whether the menu closed. The timer then closes the menu anyway, so a failure does not hang the run. languageChosen must not fire. The offscreen platform does not give focus back to the window when the menu closes, so the test sets the active window and refocuses the button itself. The second pass opens the menu again and presses Down, bounded to four steps, until the language-en action is active. It then presses Return. The signal must fire exactly once, carrying Language::English. The test's includes also need QMenu and QToolButton. InertiaShapes.h becomes InertiaCalculatorTexts.h, probably because the mass-known refusal text now comes from there.